The elevated helper grants the user permission on any existing empty folder that sits directly in a Program Files folder. Such a folder may belong to another program or to the system, left empty. Only this product's own install folder there should be granted. Any other existing empty folder should be refused with a message that tells the user to choose a new folder name.

Today CheckEmptyFolderPlace accepts an empty folder the request did not make whenever its parent is a Program Files folder, as decided by IsProgramFolder. That is too broad, because anyone's empty folder there qualifies. I add a check that the folder's base name equals the visible product name, compared without regard to case. Requiring a record file in the folder would not work, since an empty folder has no record. The refusal text now names the product's own folder and suggests a new folder name, because new folders are still made and granted for the installation. Drive roots stay excluded.

The installer test in this file had pre-created an empty folder under Program Files named with a marker. That folder is now refused, so the test should let the helper make a new folder instead. A permanent grant keeps that folder. The other tests have to change too: the grant-place test, the permission fixture's folder name (becoming "Velum"), the current-directory case, and the expected kEmptyRule text.